Quellar keeps per-tone readings (SNR, QLN, Hlog, bits) in its history, but there is no way to see them from the command line. Users want to list the stored readings, print one, or compare two as JSON or CSV, so they can inspect or script line changes without opening the window.

CommandLine in quellar::app names each way the program can start through the Front enum. config is already a subcommand: when args[first] is "config", ReadCommandLine collects every following word into configWords, except --config DIR, and main dispatches on Front::Config. A tones subcommand fits the same pattern. I give it its own Front::Tones value and a toneWords list that holds everything after "tones" except --config DIR. Pulling --config out here keeps the folder handling in one place. The other options, --list, --kind, --at, --diff and --format, I leave for RunTonesCommand to parse, as RunConfigCommand does with its own words. Handling them in the generic parser would mix every subcommand's grammar into one function.

Besides this struct, ReadCommandLine needs the tones branch, main needs the dispatch case, and UsageLine and HelpText need the new forms. A parser test should check that "tones --kind snr --config DIR --at latest" gives Front::Tones, an absolute configDir, and toneWords of "--kind snr --at latest" with --config removed.